A hint that checks HUB-3A slip payment fields needs a checker that takes only the field, the text and the model. Today the payment-field checker cannot be passed to such a hint directly, so slip-field hints cannot reuse the HUB-3A rules for IBANs and references.

Right now checkHub3aPaymentField takes a field, the text, a model and a Hub3aUse, with Hub3aUse::Slip as the default. It checks a reference under completedHub3aModel(model) and an IBAN through checkHub3aIban with the given use. The default argument only helps at direct call sites. It does not change the function's type, so its address is still a four-parameter function. A hint that holds a three-argument checker cannot take it as it is. I could wrap it in a lambda at each place a hint is built, but that spreads the Slip choice around. So I am adding a real three-argument overload that forwards with Hub3aUse::Slip.

The four-argument form must lose its default. If it kept it, a three-argument call would be ambiguous between the two overloads. That means any caller that passes all four arguments stays as it is. Three-argument callers now resolve to the new overload, which gives the same Slip result. Taking the address needs the target's function type to pick the right overload. I still need to look at where hints are built to confirm they take it that way. A test should show that the three-argument form matches the four-argument form with Slip, for both an IBAN and a reference field.